Two isochore-path sources keep the same hand-rolled cache. One holds traces of the last few inclusions and the other holds passages. Each is a mutex guarding a four-slot array with a round-robin index, and each does its own find-or-replace lookup. The copies can drift apart: a fix to eviction, locking or slot reuse in one might not reach the other, and each new shared cache would repeat the same code. I want one reusable, mutex-guarded ring of recent entries that both places use. Behaviour must stay as it is: an entry is built once, by the first row that needs it, and the threads computing a table's rows share it.

Today tracedTo and HeatedLiquidHaliteLegAt each take a function-local static struct holding a std::mutex, a std::array of four entries and a next index. Under the lock each searches the array with std::find_if for an entry matching the inclusion and its starting point. On a miss it overwrites the slot at next, advances next modulo the array size, and fills the slot with a freshly made entry. For a Trace, building the entry includes calling startTrace and setting ended when that fails. Only the predicate and the construction differ between the two files. Everything else is duplicated.

I'll move this into a small template, numerics::SharedRing<T>, in model/numerics/shared_ring.h. It has a public lock and a find(match, make) that returns a reference to the matching or newly installed slot. I keep the lock public and leave the locking to the caller. The callers go on extending the entry after lookup, walking trace nodes or sampling passages, and that work has to happen under the same lock. A find that locked internally and returned a reference would leave that later mutation unguarded. Passing make as a callable keeps construction lazy, so startTrace still runs only on a miss. I build the Trace in a local and return it, instead of writing into the slot first. That matches the old state only if the ring assigns the returned value into the evicted slot. The ring's size should stay at four to keep eviction unchanged.

After the change the <array> include goes from both files. <algorithm> stays, because std::max is still used in the passages file; in the trace file I'll check whether anything still needs it. A test should pin four things on the ring. make is called exactly once for a repeated key. A hit returns the same slot without rebuilding it. A fifth distinct key evicts the oldest entry in round-robin order. References stay valid while the lock is held. The existing table tests should also show unchanged trace and passage results.